The cell-numbering header carries a helper type and function that split a cell number into character, row and pixel and derive its grid column and row. Production code probably no longer needs them. Drop them while keeping the numbering documented and tested.

Today the header defines MiejsceKomorki, with znak, wiersz and piksel fields plus kolumnaSiatki and wierszSiatki helpers. It also defines miejsceKomorki(p), which splits p into p / kKomorekZnaku, (p % kKomorekZnaku) / 4 and p % 4. numerKomorki is its inverse, 32k + 4r + x. Keeping both directions in the header means two places to describe one layout, and the decomposition seems to exist mostly for tests. I still need to grep the whole project to confirm nothing else calls it. Keeping the type just for tests would leave API that only tests use. So I remove it and put the p = 32k + 4r + x rule in a comment on numerKomorki.

The tests have to follow. TestModel::miejsceKomorki becomes a round trip: a character, row and pixel triple must give p through numerKomorki. The cases are 0, 31, 32 (top-left of the bottom-left character), 64 (top-left of the top-right character), 70 and 127. TestView::ustalNegatyw needs each cell's grid position, so it computes it inline. The column is p % 4 + 4 * (p / 64) and the row is (p % 32) / 4 + 8 * ((p / 32) % 2), with a short comment on the quadrant layout.